Collecting every match of a long text with a global pattern slows down far more than the text's length alone explains: each further match costs about as much as re-reading the whole text. Callers also cannot take matches one at a time and stop early; they must get the full list. I want a way to walk the matches of a text in order, returning exactly what Execute returns now (same offsets, lengths, groups, empty-match and surrogate-pair stepping). Execute and Test should keep their results but stop paying that per-match cost.

Execute loops over QRegularExpression::match, starting each search at the end of the previous match and stepping one character on after an empty match. A surrogate pair counts as one character in that step. Every call uses the default match options, so Qt checks the entire subject for valid UTF-16 before each search. With many matches in a long text, that makes the loop roughly quadratic, even though the text never changes between calls. The check is only needed once. Every later start offset is either the end of a match or one whole character past it, so it never falls inside a surrogate pair.

Passing DontCheckSubjectStringMatchOption inside Execute would fix the cost, but it would still leave callers with nothing except the full list. So I'm moving the loop into a small scanner object. It holds the expression, the source, the offset, the group count, the global flag, whether the text has been checked, and whether the scan has ended. RegExp hands it out through a Scan method. Next does one iteration of the old loop: the first search uses NoMatchOption and later ones skip the check. Non-global scans end after the first match, and a failed search ends the scan. Execute becomes a drain of Next into a vector. Test becomes Scan(source).Next().has_value(). That keeps Test's first search fully checked as before, and it stops at one match whatever the global flag is.

Some edge cases matter. The constructor that takes a pattern is private, and only RegExp builds scanners with it. A default-constructed scanner starts with ended_ true, so Next on it gives nothing. Scan calls compiled(), so an unusable pattern probably raises SyntaxError there, before Next runs; I want to confirm how compiled() reports it. The scanner copies the QString, which is cheap through implicit sharing, and keeps it even if the caller's string changes later. The offset_ > size bound keeps the old `offset <= source.size()` rule, so an empty match at the very end is still found once. The header now needs QRegularExpression and optional included, and it should describe the new method. Other callers that loop over Execute just to stop early could probably switch to scanning, but that still needs a look.

Tests should show that draining a scan gives exactly Execute's vector. They should cover global and non-global patterns, capture groups (including ones that don't take part), empty matches such as a pattern that matches the empty string, empty matches just before a surrogate pair (the offset must jump two units), an empty source, and a match at the end of the text. Test must still agree with Execute being non-empty. A default-constructed scanner must return nothing. A long text with many matches should finish without the per-match rescan, though a test can only check its results.